Under AddressSanitizer, the ODBC registration tests fail at exit because the leak checker reports memory still held by the driver library's statics once the test has closed the library. These are not real leaks. The sanitizer build needs to pass cleanly so that genuine leaks stand out.

Load in OdbcRegistration sets ODBCSYSINI and ODBCINI, then dlopens the driver with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer and DllUnregisterServer. When the test later closes the handle, the library is unmapped. Any allocations its statics still point to then have no reachable owner, so LeakSanitizer counts them as leaks at process exit. I could free everything in the library on unload, or suppress the reports. A simpler fix is to add RTLD_NODELETE. dlclose still drops the handle, but the code and data stay mapped, so the statics keep their pointers reachable and the leak check sees them as live. This needs no change inside the driver and no suppressions file.

The same pattern probably exists elsewhere. The exports test gets the same flag. The small C client that calls dlclose skips it under address_sanitizer. The ODBC setup test preloads the sanitizer runtime into non-sanitized clients and turns off leak detection for them. A test run under the sanitizer should load, register, unregister and close, then exit with no leak report.